The display presets and panel presets show their titles and memory-layout notes only in English, even when the window runs in another language such as Chinese. Users pick a controller or panel from a list that stays in English, and they read the byte-order explanation in English too, while the rest of the window is translated. The titles and notes should show in the user's language in the window. The command-line tool should still print them exactly as they are written now. Preset ids such as "ssd1306" or "epd213" must not change, because users type them.

Right now kPresets and kPanels are constexpr arrays of CDisplayPreset. Each entry holds an id, a title as a plain string literal, the geometry and bit-order numbers, and a note string. Some entries also have a controller name and a bits-a-dot count. Nothing marks the title or the note as text for people to read, so the translation extraction never picks them up. The window has no catalogue entry to look them up in, so it shows the English text as it is. The ids and controller names like "SSD1680" are identifiers, not prose, and they should stay untranslated.

I can't call a translation function here. The tables are constexpr and they live in the codegen code, which the command-line tool shares and which has no business depending on Qt or on the current locale. What I need is a no-op marker that gives back the English literal unchanged at compile time and records it under a context for extraction. The screen_text header in base provides TGW_TR_EN_NOOP for this, with screenText doing the lookup. So I'll include "base/screen_text.h" and wrap each title and each note as TGW_TR_EN_NOOP("tgw::core::presets", …). The stored pointers stay exactly the same, so tgw prints them as written. The window side can then pass the stored English string through screenText("tgw::core::presets", …) to get the user's language. I'll put that contract in the comment above kPresets, so whoever adds a preset later knows both fields are screen texts and which context they belong to.

The other choice would be to translate at the display site with the string as its own key and leave the table alone. That breaks extraction, because the tool only sees literals inside marker macros. It would also spread the knowledge of the context name across the GUI. Keeping the marker next to the literal means a new preset can't be added without getting picked up.

There are edge cases to watch. The context string must be the same in every entry and in the place where the window looks it up, or the lookups will fall back to English without any warning. The notes that are split across adjacent literals, like the ssd1322, ssd1327, ssd1606 and epd213 notes, have to stay one argument to the macro. Concatenation happens after the macro sees its argument, so the extractor has to handle a literal that is concatenated this way. That probably needs a check against the extraction tooling. The escaped quotes in the panel titles, such as 2.13\", have to come through as the same key. The trailing positional fields (nullptr, 4 or nullptr, 2 for the grey-scale entries, and the controller names for the panels) have to stay in the same order after the title and note get wider. The tables stay constexpr only if the macro expands to a constant expression, and the build will check that.

Beyond this file, the window code that lists the presets and shows the notes has to go through screenText with this context. I still need to find and update those call sites. The translation catalogues need new entries for these strings, most likely Chinese first. The command-line output paths should keep reading the fields directly.

For tests, I'd pin down that each preset's title and note pointers still compare equal to their English text, so the CLI output stays the same. I'd also check that name lookup by id, through sameName, still finds every preset and panel. If the test setup can load a catalogue, a check that screenText("tgw::core::presets", title) gives back a translated string would catch a wrong or misspelled context.